The FNV-1a hash of float bit patterns that tests use to show two renderings are identical is written out by hand in more than one test file, each copy with its own constants and bit copy. It should live in a single shared place. Then the copies cannot drift apart, and a new test can fingerprint audio without writing the hash again.

In this test file, hashOfBits starts from the FNV-1a offset basis. For each sample of channel 0 it memcpys the float into a uint32, XORs that in and multiplies by the FNV prime. The reference-render tests do the same inline, with a local bitsOf helper. The shared measures header, which several test files already include, is the natural home for it. I'll add a bitsOf there and a small accumulator struct that holds the running value and takes one float at a time. A struct fits better than a function over a buffer, because the reference tests hash channels interleaved over quarter ranges while this test hashes only channel 0.

The constants, the XOR-then-multiply order and the 32-bit memcpy must stay exactly as they are. Otherwise the stored reference fingerprints stop matching. The existing tests pin that, so no new test is needed. The cstring include moves into the header with memcpy.